Opening a large map file is slow because the first picture has to read scattered blocks from all over the file. Maps written from a graph should carry the bytes that this first view needs, so it can appear without reading the file elsewhere. The column-based writer should get the same.

Today writeMap starts the map, writes the sections, finishes it, and then returns whatever appendNameIndex reports. Nothing after the name index records what the first region reads, so opening a big map still pulls blocks from across the file. The first reads are taken from the finished map, as the name index is, so they have to be appended after it and not folded into finishMap. I chain the steps: if appendNameIndex returns a reason, that reason comes back unchanged; otherwise the result of appendFirstReads(out) is returned. I call it with only the stream, so it probably applies its own size threshold, and small maps likely stay as they are.

writeColumnMap needs the same chaining, plus a progress step when meta.nodes exceeds kFirstReadsAboveNodes. Both files also need the new header. Tests should pin down several things. The first region reads only the first reads and no block of the file. Any region built from them matches one built from the file alone. Writing them leaves earlier bytes untouched. First reads that do not fit the map are skipped with a reason. A changed byte fails the section checksum. The helper in those tests forces them in by passing 0.